On a colour terminal, every frame the game draws sends colour codes again, even when the colours have not changed. Terminals such as xterm clear the screen in the current colours, so the game's colours could stay in force without being sent again. The wanted outcome is that on such terminals an ordinary frame sends no colour codes, while the colours still show correctly. Colour changes and flashes must still recolour text already on the screen. Terminals that do not clear in colour (screen), NO_COLOR, and terminals with no pair to spare must behave as they do now.

Today `CursesPalette::cell_colours` gives each console colour combination its own colour pair. Pairs are made on first use, up to `last_pair_`. `CursesView::set_colours` puts that pair into the background with `wbkgrndset` and resets `shown_`. Curses probably returns to pair 0 at the end of each frame, so the next frame that writes text has to select its pair again. That means colour escapes in every frame. The test's only coloured terminal is xterm-256color, so it never separates terminals that erase in colour from those that do not.

On a terminal with the `bce` capability, I can make the console colours curses' default colours with `assume_default_colors`. Pair 0 then is the game's colours, and returning to it costs nothing. I'll read the capability once in the constructor with `tigetflag("bce") > 0`. That comparison treats both absent and cancelled as false. I won't use this on terminals without bce: there, curses has to clear by writing blanks in the right colour anyway, so a pair of their own stays correct. A bright foreground that needs bold also keeps its pair, because bold is an attribute of each cell and can't be part of the default colours. If `assume_default_colors` fails, the code falls through to the pair path.

The catch is that curses compares cells by pair, not by the colours a pair shows. After the defaults change, curses would believe every pair-0 cell is already correct and send nothing. So `cell_colours` has to report the change. I'll add a `new_defaults` field to `CellColours`, and `set_colours` will then call `clearok(curscr, TRUE)`. That forces a clear in the new colours and resends every cell's text. A `defaults_` optional remembers what pair 0 shows, so the same colours asked for again return a plain `{}` without repainting. The no-colour path, returning pair 0 with `A_REVERSE` for a flash, stays as it is.

The header needs the new field plus `erases_in_colour_` and `defaults_` members on the palette. I should also check that other callers of `cell_colours` don't mind a zero pair that now carries colour.

The test should run both xterm-256color and screen-256color as coloured terminals. After the first write, it should write a second character and capture that frame alone. The frame must contain no SGR sequence on xterm and must contain one on screen. The window should be small, 10 by 40, because without erase in colour a whole window of blanks gets sent. After the colour change and the flash, the output should show the flash colours, 41 and 90, and "xy" together, which proves the earlier text was resent. In the uncoloured cases, first, frame and then together must hold no colour escape, and the flash must still appear as reverse video.